The `mask` and `catalogue` commands can only print plain rows, with an optional `--header` line. Scripts that want to inspect how a renaming mask breaks down into specs, or list the catalogue of mask formats, have to scrape that text. Other commands (keywords, texts, settings, details) are gaining a `--json` option, and these two should accept `--json` as well. It should give the same columns as machine-readable records, with the spec id as a real number rather than text. Plain output and `--header` should behave as they do today.

Today `RunMaskCommand` parses the mask with `CMaskData::ParseMask` and walks `mask.Specs` up to `SpecCount`. It prints each spec through `ctx.PrintRow` as strings: the 1-based index, `BlankRuleText` of the mask, the type and sub-type labels, the additional-data label and the error. `RunCatalogueCommand` does the same for `MaskCatalogue(NowSeconds())`. Both accept only `header` as a flag, and when it is set they write the header row themselves. Nothing in this path can produce structured output, so adding JSON means leaving direct row printing behind.

Sibling commands are moving to a shared table writer, so I'll use that here too rather than hand-building JSON in this file. I build a `Table` whose columns pair the existing display headers with snake_case keys (`spec_id`, `spec_mask`, …, `scope`, `format`, `description`, `sample`). I fill the rows and hand them to `WriteTable(ctx.Out(), table, ReadTableOutput(list))`. That puts the header-versus-JSON decision in one place, in the same form the keywords, settings and details commands use. The display headers keep their current text, so `--header` output should probably be unchanged, though I still need to check that `WriteTable` prints plain rows with the same separator `PrintRow` used. Both commands add `"json"` to the allowed flags, and `table_writer.h` gets included.

One detail is the spec id. I push it as `static_cast<long long>(i + 1)` so JSON shows a number, the way the stored-list ids are numbers elsewhere. In plain mode it must still print as the same decimal digits `std::to_string` gave. All other cells stay strings, including an empty `SpecError`, which should stay an empty string in JSON rather than null. The catalogue sample depends on the current time, so its values are not stable between runs, but its shape is. A mask that fails to parse still refuses before any output, so JSON mode never writes a half-built table.

Tests should pin down several things. Plain output with and without `--header` for a known mask should match the old text. `--json` should give one record per spec, with `spec_id` numeric and starting at 1, and the six keys named as above. The catalogue under `--json` should have four string fields per entry. An unknown flag should still be a usage error, and a bad mask should still be refused with its message.